The check for a carriage return standing alone in a record is written out three times in the input unit: once for the record that a read closes, once for the record still open, and once for the last record at end of file. Each copy works out its own start point, calls the search, and reports the fault, but only one of them remembers where the search stopped. I want this check in one place so the three paths cannot drift apart, with the same faults at the same positions as today.

Today takeRead and takeLastRecord each repeat the same steps. They start from the later of the record start and carriageReturnsChecked_, call bareCarriageReturn up to a limit with a local undecided pointer, and call noteFault with Fault::carriageReturn at the bare CR. Only the open-record branch in takeRead then moves carriageReturnsChecked_ to undecided, so a later read does not search that stretch again. The closed-record branch skips this because lineLimit_ and carriageReturnsChecked_ are set right after it. takeLastRecord skips it too, probably because nothing reads after it.

None of this is wrong now, but it is three copies of one rule, and the one step that differs between them is the easiest to forget when one copy changes. I'll add one private member, noteCarriageReturnAlone(recordStart, last). It searches from where an earlier search of that record stopped up to last. If it finds a bare CR it notes the fault against recordStart and returns true. If not, it stores undecided in carriageReturnsChecked_ and returns false. Each caller then just returns when it gets true. I could have kept a helper that only returns the pointer and left noteFault and the bookkeeping to each caller, but that keeps exactly the duplication I want gone. Folding the fault and the progress into one call is what makes the three uses alike.

Storing the progress on every clean search changes the closed branch and the last-record path only in the short term. In takeRead the closed branch's value is replaced with lineLimit_ a few lines later. In takeLastRecord, lineLimit_ moves to loaded_ right after, and the new line end is appended past any undecided point. So the faults found and their positions should stay as they are. The threshold tests stay in takeRead: the closed record is searched only when closedAt minus recordStart reaches longRecordBytes, and the open one only when end minus lineLimit_ does. The last record is always searched. The NUL and no-line-end checks keep their order after these searches. The new member also needs a declaration in the class, next to noteFault, with a comment saying it resumes an earlier search and reports by its return value.

Edge cases to keep in mind: a CR just before the limit is probably what undecided marks, since the next byte may be the LF that clears it. Resuming from carriageReturnsChecked_ must not skip such a CR, and a record that starts after the stored point must still be searched from its own start. The max of the two positions handles both cases, as it does today.

Tests should pin down the unchanged behaviour. They should cover a bare CR in a long closed record, one in a long record still open across reads, and one in a last record without a line end. Each must stop with the fault at the right byte and record. A CR right before LF split across two reads must not be reported. The related test files are also being tidied to share a measured-run helper, which should leave what they check unchanged.